The headless backend's copy routine computes each destination row's address with a long inline expression that casts the framebuffer width on every row. It is hard to read and differs from the desktop scroll code beside it. It should read clearly, with identical pixel results.

HeadlessBackend::copy first reads the source rows into the held buffer, so that overlapping source and destination areas are safe. It then writes each row back to fb.pixels() plus (y + dy) times the width, plus from.x0 + dx. The width is cast to size_t inside the loop on every iteration, so the line runs long and hides the plain row-offset arithmetic. I hoist the cast width into a local stride once, before the write loop, and use it in the offset. This matches what I am doing in Desktop::scroll.

The arithmetic does not change. It is the same size_t multiplication, so a large framebuffer cannot hit int overflow any more than it could before. The framebuffer is not resized during the copy, so a stride taken before the loop is still correct. A headless copy test with overlapping rectangles in both directions should still give the same shifted pixels.